Loading a register of thousands of contracts is slow. Each contract's status and days remaining are worked out from its end date. Even a plain date with no time pays for a time-zone lookup, and that happens more than once per contract. The date-only path should be cheap. Results must stay exactly as they are: a plain end date still expires right after the first moment of its day, and a UTC "now" means the same moment.

Today `StoredDate::dayOf` goes through `read`, and `read` on a plain "yyyy-MM-dd" text always builds `day.startOfDay()`. Finding the first moment of a local day costs a time-zone lookup, many times the price of the hand-written digit parsing. So `dayOf` pays for a moment it then throws away. I'll move the hand parsing of the leading day into an internal helper, `writtenDay`, which returns a valid QDate or nothing. It keeps the guard that a non-digit year, read as -1, must not become 1 BC. `read` uses this helper. `dayOf` returns it directly when the text is exactly 10 characters, and otherwise falls back to `read`, so date-with-time texts behave as before.

The callers, `statusReal` and `zileRamase`, each call `read`, and `zileRamase` converts to local time. I'll have them share one computation of the active end. For a plain date it compares days against `now`'s local day and builds `startOfDay()` only when the end is today. The edge cases are exactly midnight, which has not yet expired; one second past, which has; a `now` given in UTC, which must be converted; and an unreadable end, which stays active. Tests should pin down those cases and `zileRamase` at the end of the previous day given in UTC.